The English command line describes a comparison's differences in Japanese. Items come out as "時間表3 ステップ2" and values as "曜日月火" or "なし", because the text builders always use the comparison's Japanese notation. The send plan shows a general setting as a bare index number where it should show the setting's item, for example "東京 → 大阪". Each caller should be able to choose how items and values are worded, so that the English output reads in English and the plan names settings by their items.

Today DifferenceSide and DifferenceText hard-wire the notation. The item comes from DifferenceItem, each field from FieldText by part, and a missing side is the literal "なし". PlanLine calls DifferenceItem and DifferenceValue directly as well. DifferenceValue takes only a DiffPart, so a formatter cannot know which setting a value belongs to. To name a general setting by its item, say an area name or an HdrListItem entry, the formatter needs d.slot. So the value formatter should take the whole DeviceDifference.

I'll bundle the item function, the value function and the "none" word into a DiffWords struct. kDiffNotation becomes the default, so existing callers of DifferenceSide and DifferenceText are unaffected. I prefer this over adding an English switch or more overloads, because PlanWords already works as a table of words plus a field_name function; a pointer to a DiffWords fits that shape. Plain function pointers also keep the tables constexpr. The plan gets its own PlanValue, which falls back to kDiffNotation.value when an index has no item. Out-of-range area indices must not be looked up. The English side needs its own item and value functions, and FieldWord stops naming fields whose values already name themselves. Tests should pin "変更 全般設定 地域: 東京 → 大阪", the default notation being unchanged, and English items numbered from 1.